The start-up test driver still accepts a maximise option and prints an extra "maximised" line just before "shown", and one two-copies test relies on both: it starts the first copy maximised with /m and /s and expects it to come back maximised when a second copy says yes. Whether a window keeps its maximised state across minimising or the notification area probably depends on the platform, not on our code, so that check is not a fair test of the single-instance behaviour. The driver should drop the maximise option and the extra line, and the test that needs them should go.

Today the driver takes the answer and the program folder, then, in that order, optional --debugger, --about and --maximised, then an optional --instance PATH, then the program's own parameters. With --maximised it sets Qt::WindowMaximized on the window just before ShowAtStart, so /m ends up minimising a maximised window. A 20 ms timer watches whether the window is visible and not minimised. On the step from not up to up it prints "maximised" if isMaximized() holds, and then "shown".

The only user of this is the two-copies test that brings a maximised first copy forward and looks for "maximised" among its lines. That checks how a maximised state survives minimising or hiding and restoring. That is probably up to the window system more than to ShowAtStart or the bring-forward path. The behaviour the suite cares about is already covered by the test for bringing the first copy forward from minimised and from the notification area. So I take the option, the extra output and that test out together, not one without the others. I could keep the option and only loosen the assertion, but then the driver would carry a flag nothing relies on.

What else has to change: the header comment loses the "maximised" output line and the description of --maximised. The usage line in the header and the one printed to stderr both drop the flag. The argument parsing no longer looks for it. In the watch lambda, the check on the step to up becomes a single if statement that prints "shown". Ordering matters at one edge: options are only recognised in fixed order, so once --maximised is gone, a caller that still passes it would have it taken as a program parameter. Other scripts or tests that pass --maximised or wait for "maximised" still need a look.

For tests, the removed case simply goes. The remaining ones should still pass: "started", "shown" and "ended" keep their meaning, and the watcher still reports "shown" only on the step from not up to up, so the minimised and notification-area bring-forward test pins down what the suite still needs.